Several dialogs each build their own OK/Cancel button row by hand, and the copies have drifted. Some omit the stretch, some use tr() and some do not, and the buttons have different parents. Every dialog should get the same OK/Cancel row, built in one place.

CommunicationDialog's constructor builds its OK/Cancel row inline. It makes a QHBoxLayout with a leading stretch and tr("&OK") and tr("&Cancel") buttons parented to the dialog, named "ok" and "cancel", with OK as the default. OK calls TryAccept() and Cancel calls reject. The parameter sheet, put-char and select-graph dialogs, plus two file-local helpers (AddOkCancel and the AddButtons template), repeat this block with small differences. SelectGraphDialog has no stretch, and AddOkCancel and SelectGraphDialog skip tr() and create the buttons without a parent. I'll put one shared helper in dialogs/toolkit. It takes the dialog, its layout and an optional accept callback that defaults to QDialog::accept, so the validating dialogs can keep routing through TryAccept.

I'm keeping the thin wrappers AddOkCancel and AddButtons for now rather than chasing every call site. A test should pin down the "ok"/"cancel" object names, that OK is the default, and that the stretch comes first. It should also check that the custom accept callback runs instead of accept(). I'll confirm that the select-graph buttons gaining a stretch is an acceptable visual change.